Fraction exercises cannot be answered on screen or in the terminal. The answering mode takes only one-operation items, and a fraction set is refused. We want pupils to be able to answer drawn fraction sets the same way they answer other oral sets. The right value in lowest terms, or as a whole number when it is one, counts as right. The right value not yet reduced should not be marked wrong: the pupil is told to reduce it and try again. A decimal or percent typed for a fraction item should also be sent back with a request for a fraction, not judged. An item that divides by zero should be left out.

Today AnsweringSession is built from a vector of OperationItem only. The constructor fills items_ and answers_ with a reserved, fixed size and sets marks_ and given_ to the item count. A drawn set reaches it through answeringItems, which keeps only OperationItem, so FractionExpression items are dropped. The terminal refuses "--numbers fraction" outright. To answer fractions the session has to hold a second kind of item: its shown text, built from shownTerms, and its exact Rational value from expressionValue.

I will add a constructor that walks the ExerciseSet in order and dispatches each item to an overloaded add. Every add that keeps its item appends one entry to each of the parallel vectors, with fractions_ holding an optional Rational that is empty for operation items. The old vector constructor keeps working through the same add. When expressionValue gives no value, the fraction item is skipped rather than asked. Negative fraction values set characters_.negatives. Judging a fraction item needs its own path. It parses "n/d" or a whole number and compares the value. If the value is equal but the form is not lowest terms, it returns a new verdict, NotReduced. A typed decimal or percent returns another new verdict, NotAFraction. Neither leaves a mark, just as RemainderMissing and NotAnAnswer leave none. Each verdict gets its own message. The answer told when an item is wrong comes from a shared answerText so the shown and accepted answers agree.

The test draws oral fraction sets of 30 items over a few seeds and reads the right answer out of wrongAnswerMessage after the "：". It checks that this answer is Right and that three times numerator and denominator gives NotReduced, except for zero, which stays Right. It checks that a value one more is Wrong, that "0.5" is NotAFraction, and that rightCount ends at 0. It also checks that most answers are true fractions. The terminal tests drop fraction from the refused list and add a re-ask case.